When the engine's file layer refuses a journal, write-ahead log or shared-memory file beside the source database, taking a hold on that source fails with only the engine's own message, such as "unable to open database file". That hides the real cause. The user should instead see the refusal in the layer's words: what lies there, whose it is, and the way on. The refusal must be told only for the call that caused it, and never attached to some later, unrelated error.

Today `SourceHold::take` opens the source read-only and asks for its journal mode. For WAL it reopens read-write and runs `BEGIN IMMEDIATE`, and in every case where the hold has so far succeeded it then reads `sqlite_schema`. At each failure point it returns null, leaving in `why` whatever the engine or `run` wrote there. These are direct calls into the engine's own interface, not through the driver connection, so the driver's diagnostics path, which is now meant to go through `engineErrorWords`, never sees them. The layer's refusal is therefore lost here, or it lingers on the thread where a later error could wrongly pick it up.

The header now offers a scoped `RefusalsOfEngineCalls`: while it lives, it gathers the refusals made on this thread, and its `words` swaps the engine's text for the refusal if there was one. I make one at the top of `take` and route all four failure returns through a small lambda. It rewrites `why` via `refusals.words(why)` and returns null. Scoping it to this call keeps a refusal from the open from standing for another call's error. The other direct-engine callers, such as `markUnfinished`, `listKeptCopies` and `dropKeptCopies`, get the same treatment elsewhere, and the connect and statement paths hold one too. A test should put a foreign-owned journal beside the source and check that `take` fails with the layer's words, not "unable to open". It should also check that a plain failure with no refusal keeps the engine's message.